Hovering over or pressing one of the skinned form's title-bar buttons repaints the whole form, including everything below the title bar, even though only the title bar changes. The form also tracks which button is hot and which is pressed separately from its shared mouse-tracking helper, so the two can drift apart. The wanted outcome: hover, press, dragging off while pressed, releasing elsewhere, moving back and leaving should repaint only the title-bar strip, with one source of truth for which button is hot and which is pressed. Plain controls that use the helper should behave as before.

Today MouseTracker knows only a yes/no state: Move(bool hot) and the m_bHot and m_bPressed flags. Every change calls m_Control.Invalidate(), which repaints the whole control. TsuiForm works around this. It keeps its own m_HotButton and m_PressedButton indices, calls InvalidateTitleBar when those change, and still feeds the tracker a bool. So on a hover the tracker invalidates the entire form while the form invalidates just the title bar. That whole-form invalidation is the waste, and the duplicated state is where bugs creep in.

I'll make the tracker track parts rather than booleans. Each part is an int index, with kNone for nothing and kWhole for simple controls that have a single part. Move, Press and Release take a part. Release reports a click when the part under the release equals the part that was pressed. I'll also let the owner supply a repaint callback, and fall back to Invalidate when none is given, so existing controls keep repainting as they do now. Follow maps Inside(lParam) to kWhole or kNone, so single-part users don't change. One alternative is to keep the form's own indices and merely stop the tracker from invalidating, but that keeps the duplication. Moving the indices into the tracker lets Paint read HotPart and PressedPart directly.

The form needs two more operations. ShowPressed sets both the hot and pressed part without capturing the mouse, for the control-box menu, which runs its own modal loop. Reset clears both parts and repaints. It releases capture only if we are pressed and actually hold the capture, so it doesn't steal capture from someone else. SetTitleBarButtons and the end of ShowControlBoxMenu call Reset. HitButton returns kNone instead of -1. On button down the form calls Move(hit) before Press(hit), so the hot part matches the pressed one and the MouseDown state draws even if no move came first. The WM_LBUTTONUP handling in the form still needs a look, so that it uses the new Release result.

The test should walk the sequence: move onto the minimise button, press, move below while held, release below, move back, then leave. After each step it checks that the update rect's bottom stays within xp::kTitleBarHeight, and at the end it checks that the form did not minimise, since the release was elsewhere.